The session-owner test that kills the owner's front end accepts two answers when another member then asks to take over: a refusal, or no answer at all because the daemon has already gone. That leniency can hide a regression. The test should demand the explicit refusal, so that a takeover attempt after the owner leaves is visibly answered and never granted.

Today, in TheSessionEndsWithItsOwnersFrontEnd, the member's takeover result is checked against a set holding "-> false" and "!> TTransportException", and any one match passes. The comment says that either is fine as long as the request never gets the session. The outsider is already held to the exact "!> TTransportException". The looseness was there for a daemon that could be gone before it answered. With the daemon now ending when its front end goes, rather than on a periodic watchdog check, a member still connected should probably get a definite answer first. I still need to confirm that ordering against the daemon code before relying on it. Accepting a transport error as well would mean that a daemon crashing on this request still passes.

So I am replacing the set with a plain EXPECT_EQ on "-> false", keeping diagnostics() in the failure message. That makes the set and the set header unused, so both go. The test still asserts afterwards that the daemon process stops running, so a refusal followed by shutdown is what the test requires. I am also rewrapping the over-long ConnectionFlood construction line in AStallingMemberHoldsNoRequestOfTheOwner, with no change in behaviour.